The simulated module's pseudo-terminal behaves like an ideal serial port, so the program is never tested against the USB adapters it meets in the field. An FTDI-type adapter holds received bytes until its latency timer ticks unless the program asks for low latency. Some drivers refuse that request. Others accept a parity setting, ignore it, and report no parity when it is read back. The simulated port should be able to behave like each of these adapters, so that we can test how the program copes with held-back replies, a refused low-latency request, and parity that silently does not stick.

This preload library already plays the serial driver for the pty slave inside the program's process. It answers tcsetattr and tcgetattr for bits a pty drops, and it paces write and tcdrain at the baud rate. It does not touch ioctl. A TIOCGSERIAL or TIOCSSERIAL from the program therefore reaches the pty driver, which probably fails it with ENOTTY. The program can never ask for low latency, and the module side has no way to learn that it tried. On tcsetattr, the library keeps whatever parity the program asks for. No driver that ignores parity can be simulated.

The module now writes an adapter description into the pty's line file. It holds the latency in ms, whether parity is ignored, and whether low latency is refused. I read that description with ptyline::readAdapter here. I wrap ioctl and handle only those two requests, and only on a pty slave whose adapter has a latency timer. Every other request, fd or plain pty goes to the real ioctl with the one pointer argument I take from the va_list. For a plain pty that keeps the ENOTTY many real drivers give. A null argument gets EFAULT. When low latency is refused, TIOCSSERIAL fails with EINVAL, while TIOCGSERIAL still answers.

The low-latency bit needs care. The module reads it from another thread, possibly another process, to switch its release ticks to 1 ms, and on a real FTDI driver the flag survives a close. So ASYNC_LOW_LATENCY goes into the line file through writeLowLatency. The module starts each run with it clear, whatever pty number it gets. The other flags the program sets are kept in the per-device Requested slot as serialFlags and are merged back on TIOCGSERIAL. For the reply I fill a zeroed serial_struct the way ftdi_sio answers for an FT232R. The line is the minor number, baud_base is 48 MHz / 2, close_delay is 50 and closing_wait is 3000 centiseconds.

The slot lookup in remember has to be shared with the new code. I split it into slotFor, which the caller runs under requestedMutex. It returns the matching slot, or it takes a free one, or the first one, and resets that slot to Requested{device}. This is the same reset as before, and it now also clears serialFlags. Then remember just sets bits, and ioctl reads or writes serialFlags under the same lock.

For parity, tcsetattr still returns success; a driver that ignores parity says nothing. I work on a copy of the settings. If PARENB is set and the adapter ignores parity, I clear it from the copy before remembering and reporting. A later tcgetattr then probably reads back without parity, as long as PARENB is among the bits the pty drops and the library restores. I need to check that.

The rest of the work is on the module side. It needs the adapter written at start, a tick computed from the latency and the low-latency flag, and bytes released on tick boundaries. The options also need validating, so latency 0 and 256 and an unknown value for the refusal option are rejected. Tests should pin four things. Replies arrive only at the timer's ticks, and at 1 ms ticks once TIOCSSERIAL set low latency. A refusing adapter fails TIOCSSERIAL with EINVAL. A parity setting reads back as none. On an echoing line, the program's own bytes come back before the reply.